The card accessibility texts are hard-coded in Japanese. That covers the name a screen reader announces for each card (row and column) and the descriptions for face down, face up and matched. Players running the game in another language hear these in Japanese no matter what language they have chosen. These texts should follow the interface language, like the rest of the program is starting to do.

Right now the accessible interface for CardBox builds the Name text inline. It uses a QStringLiteral holding "%1行目 %2列目のカード" and fills it with index / 4 + 1 and index % 4 + 1. cardFaceText returns fixed Japanese literals for Down, Open and Matched. Nothing passes through Qt's translation lookup, so a language loaded at startup never reaches these strings. The same conversion is happening in the error report, the startup messages and the main window captions.

I'll route these strings through QCoreApplication::translate. That works without a QObject, so cardFaceText and the name text can stay free functions. I'll pull the name into its own cardName(int) function so it can be tested and reused. I'll keep the Japanese source text as the key so the Japanese behaviour doesn't change. The face texts get the context "CardFace" and the name gets "CardBox". The translation files still need entries under those contexts. A test should pin down that with no translator installed, cardName(5) gives "2行目 2列目のカード" and the three face texts come back unchanged.